An incoming DCC Server connection from someone ignored only for "ctcp" gets through today. It is refused only when the nick and address are ignored for DCC. A ctcp ignore should also refuse these connections, the same way a ctcp ignore blocks that person's ordinary DCC offers.

Right now dcc_server_check builds a "nick!id@address" mask and refuses with STR_DCCSERVER_IGNORED only when ignore_check matches it for "dcc". A DCC offer reaches us as a CTCP, so a user who ignores someone for ctcp would reasonably expect that person's DCC Server requests to be turned away as well. They are accepted. I will make the check reject when the mask is ignored for either "ctcp" or "dcc", and update the nearby comment to match. I am keeping the per-type check rather than refusing on any ignore at all, because a notice-only ignore has nothing to do with DCC.

The Refusals table in the test already has a case called "ignored for ctcp only" that expects DCC_SERVER_GO. That expectation now flips, so I rename the case and expect a 151 refusal with STR_DCCSERVER_IGNORED. I also add a "notice" ignore on the same mask that still expects DCC_SERVER_GO, which fixes in place where the line between the ignore types falls.